When the system gives the main window a wide face such as DejaVu Sans, the field labels in the search area spread into the input fields at x 57 and get cut off. The starting folder should also follow how the program was started, not always the program's own directory.

The label helper in TForm1::BuildControls places each QLabel at its spot and calls adjustSize. That means a wide system face makes the label grow right over the fields, which start at x 57. Label1, Label2 and Label3 sit to the left of those fields. Elsewhere, captions are already narrowed with FitCaptionFont, so I use it here with a width of 57 minus x and a height of 17, plain format. If the text fits, the font stays as it is. The Captions tests for "File search" and "Text to find" at width 56 pin down the font behaviour. In the main window test, I check that each label's geometry().right() is at most 56 and print the label text on failure.

FormCreate currently seeds ComboBox3 with ProgramDirectory(). It should use StartFolder(VORN_SELF_UPDATE) from StartUp.h instead, which probably returns a different folder for self-updating builds. The test has to compare against the same call, keeping the check that the text ends with a slash. A directory given on the command line is set in ComboBox3 later, in Run, so it overrides this default.